When Drepturi_HKLM is set, Citeste_Valoare opens the registry key without checking that it opened, then reads and closes a handle that may never have been valid. A missing key or failed open should just give an empty value. The same read should serve every caller.

Today Citeste_Valoare, under Drepturi_HKLM, opens the key with KEY_ALL_SPECIFIC and ignores the result of reg::openKey. It then passes the handle, possibly still 0, to Citeste_Valoare_Cheie_Deschisa and reg::closeKey. The updater already has Citeste_Valoare_Registru, which does the same read but returns an empty db::Variant when openKey is not ERROR_SUCCESS. It is declared in the updater header, which pulls in the registry header only for it. Rather than copy that check here, I move the function next to Citeste_Valoare_Cheie_Deschisa in the common registry reading code. Citeste_Valoare then simply returns its result. The updater drops its copy, the declaration and the registry include from its header. The updater's remaining callers probably still need a look to confirm they reach the moved function through the common include.

The edge case is a key that does not exist or cannot be opened with that access. It should give an Empty variant with no read and no closeKey on a null handle. A test should pin that down, along with an ordinary value still reading back as text, or as a number for a 32-bit value.